Cutting a picture draws the tile frames, and afterwards the empty-tile colour, straight into the shown bitmap. The tiles should become views of that same picture, with no copy, so anything painted into the bitmap would leak into them. The frames and the empty tile should still appear on screen. The tiles must keep the picture's own pixels.

Today Schneiden paints each frame with the local Rahmen helper, which opens a QPainter on the bitmap, and KachelnGeschrieben fills the first tile with the empty-tile colour the same way. Both treat the bitmap as writable. That worked while tiles were copies, or were taken before their frame went on. Zerschneide will now hand out views of the bitmap whenever the grid lies inside the picture, even when a per-tile callback is given, so any later painting would change the tiles and the picture shared with them.

My plan is for the Bildfeld to carry overlays. Filled areas and frames are lists of (rect, colour) in bitmap pixels, and zeichneUeber draws them. Areas are clipped to the bitmap and drawn under the grid. Frames are drawn over it, two screen pixels wide, or less when the screen rect is smaller. That also takes care of the old Strichstaerke scaling. setzeBild and fuelle clear both lists, since they belong to the bitmap that was shown. loescheRahmen repaints only when there is something to clear. The callers switch to zeigeFlaeche and zeigeRahmen. A test should check that the painted widget shows the colour while the bitmap's first 80×80 still equals the first tile.